The "locos here" dialog saves the train and station files itself, reaching into the program's info object. That ties the dialog to the save machinery. Saving should instead be decided by whoever owns the dialog, with the same save behaviour as today. Without an owner, nothing is saved.

Right now TLoksHierhin::Haken and TLoksHierhin::BildKlick each check programm_.info and call Speichern with TInfo::Datei::Zuge or TInfo::Datei::Haltestellen directly. That is the only reason the file includes TInfo.h. The dialog shouldn't know which file class it is persisting or how the project decides what to save. I'll give it two std::function hooks, one for trains and one for stations. It calls them only if they are set, so a dialog with no owner, probably in tests, saves nothing. TTrassolin already wires anzeigeMenue_ callbacks this way in its constructor, so the same pattern fits there.

In TTrassolin I assign lambdas that keep the existing info != nullptr guard and call the same Speichern variants, so runtime behaviour shouldn't change. Each hook still fires at the same point, after the check-mark update and after Schliessen. A test should check that toggling a check mark triggers only the train hook, that a picture click triggers only the station hook, and that neither path fails when the hooks are unset.